The consolidation tools window (FrmAdmHerCon) lays out badly. The supply and patient text boxes are far wider than the values they hold. The "..." selector buttons next to them stretch to odd widths. The process, region, source and number combo boxes have no stable width. Those lists are only filled once the window is unlocked, so before that they size themselves as if empty, and the form reflows when data arrives. The window should have compact, predictable widths from the moment it opens, so the controls line up and the layout does not jump.

Right now the constructor creates the six text fields through Caja with fixed character widths. TxtSuo and TxtSun get 40, TxtPao and TxtPad get 50, while the code fields TxtCoo and TxtCon get 8. The four selector buttons CmdSumOri, CmdSumNue, CmdPacOri and CmdPacDup come from CrearBotonAyuda with the caption "..." and no width constraint, so the layout is free to stretch them. The combos CboPro, CboPrd, CboPrg, CboNum, CboAle, CboAct, CboReg, CboFue and CboNro come from CrearCombo with no width hint. The window fills these lists only when it is unlocked, so at first display they are empty and size to almost nothing. After filling they resize to their contents, which shifts everything around them.

The fix has three parts. First, I shrink the oversized text widths to values closer to what a supply or patient description really needs: 26 for the supply boxes and 34 for the patient boxes. The code boxes stay at 8. Second, I give the four "..." buttons one fixed width. I express it in twips and convert it with TwipsAPixeles, so it follows the same unit scheme as the rest of the form rather than being a raw pixel count. Third, I fix each combo's width in characters up front to match what it will show once filled. The three process combos get 12, the three short numeric ones (CboNum, CboAle, CboAct) get 5, CboReg gets 17, CboFue 16 and CboNro 6. I set these right after creating the widgets and before the combos_ and textos_ vectors are built, and I leave a short comment saying why the sizing cannot wait for the data.

The helper FijarCaracteres probably lives in the colours/metrics platform header, so I need to include platform/colores.h. I should confirm that is really where it is declared and that it accepts a QComboBox. I also considered letting the combos use AdjustToContents and re-running the layout after unlock. That still makes the form jump, and an empty combo still looks collapsed in the locked state, so a fixed character width is the better fit here. I am not fixing widths for the CboRd/CboRa pairs. Those may already be sized elsewhere or may behave acceptably, and I need to check that before leaving them alone.

There are edge cases. A description longer than the new width will be truncated visually in the combo, though the value itself is unaffected. I need to make sure the longest expected process or region name fits in 12 or 17 characters. Reducing the text box widths also needs a look at whether Caja's width argument limits input length and not only display width. If it caps maxLength, cutting 40 to 26 or 50 to 34 would truncate user data. That is the one thing I must verify before going ahead.

A test should open the form in its locked state and check that each named combo already has its fixed width before any data is loaded. It should check that the width does not change after the lists are filled. It should check that the four selector buttons report the same width, and that text entered into TxtSuo or TxtPao longer than the visible width is still accepted in full.